The tokenizer registry takes its shared_mutex directly in register_tokenizer and get. If taking the lock throws std::system_error, the exception escapes into callers that have no sensible recovery, since nobody can run without analyzers. A broken registry lock should stop the process at once with a clear message, in line with the project's other invariant failures.

Today register_tokenizer builds a std::unique_lock and get builds a std::shared_lock on registry_->lock. Both constructors can throw std::system_error when the underlying lock operation fails. That exception then travels out through TokenizerManager into whatever asked for an analyzer. None of those callers can do anything useful with it. I would rather treat this as a broken invariant and use orvel::base::panic from base/panic.h with a plain message. It is better than letting a system_error reach code that never expected one, or getting a terminate with no context if some noexcept frame sits in between.

Putting try/catch around each of the two call sites would repeat itself. So I'll add one small helper template in the anonymous namespace that takes the lock type as a parameter and returns the constructed lock. It catches std::system_error and panics. Returning the lock by value works because unique_lock and shared_lock can be moved, and the guard stays alive until the end of the scope exactly as before. The "replaced" analyzer is still destroyed after the inner block exits, so its release stays outside the lock. I need to include system_error and the panic header. A test can't easily make a shared_mutex fail, so I'll check that registering, replacing and looking up analyzers still behave the same. A death test for the panic path needs a failure-injection hook, and I'd probably skip it.